Several test files each define the same small helper that builds simulator options with HTTPS switched on. The copies only set one field and add nothing over writing the options inline. I want the duplicates gone so each test states its HTTPS simulator setup where it is used. Test behaviour should stay exactly the same.

Right now this test file, like the other config test files, has a private https_options() in its anonymous namespace. It default-constructs a sim::SimOptions, sets https to true and returns it, and each test passes that to sim::Sim. It is a three-line wrapper that exists only because nobody wrote the options inline. SimOptions is a plain aggregate, so a designated initializer, sim::SimOptions{.https = true}, says the same thing at the call site. The other fields keep their default member initializers. A short trailing comment keeps the note that this is the self-signed certificate setup. I prefer this to moving one shared helper into a testing header, which would still be a helper for a single field.

One thing needs care. With a designated initializer, every member that is not named is initialized from its default member initializer, or from an empty initializer list if it has none. A member with no initializer, such as sizes, may trigger missing-initializer warnings under strict flags. So I give FixtureSizes sizes an explicit {} in SimOptions. Then I replace every call in the other test files too. The tests themselves need no new assertions, because they should pass unchanged.